The boundary cleanup at the end of PrimitiveLayout (append the end offset, drop offsets at 0 or past the end, sort, deduplicate) is written inline. Other layout builders probably need the same normalization, so it should live in one shared place and behave identically everywhere.

At the end of PrimitiveLayout the code adds b.size() as a boundary on the Layout. It then removes every boundary equal to 0 or at or beyond b.size(), which also removes the end marker it just added. Finally it sorts and deduplicates. That exact sequence is generic over any Layout and buffer. Other layout producers probably need it too, and copying it is how they would drift apart. I'll move it into a helper, Finish(l, b), in support/layouts.h and have PrimitiveLayout return its result. The <algorithm> include goes with it, because nothing else in this file still needs remove_if, sort or unique as far as I know, though I should check.

The helper has to do exactly the same things in the same order, including the odd result that b.size() never survives as a boundary. I'm keeping that behavior and not changing it here. Tests should compare the boundaries before and after for each primitive: sorted, unique, strictly inside (0, size). They should also cover an empty buffer, which should give empty boundaries.